The per-row and per-chunk DELETE statements in the vtab update path are written out as string literals where they are used. Chunk deletion also appears in a second place, which repeats the same text for the chunks, vector_chunks and metadatachunks shadow tables. The two copies can drift, so a change to a shadow table's name would have to be found and fixed everywhere. The delete SQL should live once, next to the other shared statement texts, so that every caller uses the same wording.

Right now jix0Update_Delete_DeleteRowids, jix0Update_Delete_DeleteAux and jix0Update_Delete_DeleteChunkIfEmpty each pass a literal format string to run_keyed. The formats are "%w"-quoted schema and table names, with a %02d suffix for the vector and metadata chunk tables and a single ? bound to the key. delete_chunks builds the same three chunk deletes with sqlite3_mprintf from its own copies of the literals. The shared statement header already holds named constants such as JIX0_SQL_DELETE_METADATA_TEXT for the metadatatext tables, so these deletes just never got the same treatment.

I will add constexpr char arrays to that header for the rowids, auxiliary, chunks, vector_chunks and metadatachunks deletes, with short comments saying what ? binds to. Then I will point both call sites at them. I am keeping the constants as plain format strings and not adding a helper that formats and prepares the statement, because run_keyed and delete_chunks's run lambda already do their own preparing. Each caller keeps its own argument order: schema, table, and then the index where the format has a %02d. The text of every string must stay byte-for-byte identical, so the quoting and the %02d width do not change. The rowid and auxiliary formats have no %02d, so the 0 that run_keyed receives for them is probably not used by the format; I should confirm how run_keyed passes the index.

There is no behaviour change here. A test should delete a row, and also empty out a chunk, on a table with several vector and metadata columns. It should then check that the matching rows are gone from the rowids, auxiliary, chunks, vector_chunks and metadatachunks shadow tables.